When tracing what the main dialog and the web-phone helper do, the log gives no record of entering or leaving key handlers. An example is showing the account texts or refreshing the display after a network change. Every such entry point should leave a scoped trace, so that sequencing and hangs can be followed.

Today `CzeloraTALKDlg::OnShowAccountTexts` and `OnRefreshDisplay` run without any scope trace. `OnShowAccountTexts` calls into `m_web->AccountTexts` unless `wParam` is `kOwnAccountTexts`. `OnRefreshDisplay` branches on `kNetworkLost` to repaint the signed-out look. When a display update misbehaves, the log cannot show which handler ran, or in what order relative to the web-phone calls. The same gap exists across `CWebPhoneDuties`, where only a few paths log explicitly, such as the error in `PostToWindow` and the debug line in `RequestCallerLine`.

I will put a `ZLOG_SCOPE` at the top of each handler, named after the function. It covers every return path, including the early ones, whereas a pair of one-off `ZLOG` calls would miss them. In `CWebPhoneDuties`, the one-line accessors like `BalanceKnown` have to become full bodies to hold the scope. Behaviour must not change. A check should confirm that enter and leave entries appear for both dialog handlers, including the `kNetworkLost` branch, and that the displayed texts stay as before.